Recovery of interrupted recordings is reached today as a static member of MP4Maker. It should be callable as its own free function from a dedicated recovery header. Then callers, and the tests that check whole-frame recovery, no longer depend on the writer class to reach it.

Right now this clip test calls MP4Maker::recoverRecordings on the records folder and expects exactly one recovered file that holds every whole frame but the last. Recovery is being moved out of MP4Maker into a free RecoverRecordings declared in MP4Recovery.h. So every call site in the tests has to switch: this file, the read-failure tests, the unmount test, the stop/leaving test and the leftover cases. Keeping a forwarding static on MP4Maker would avoid touching the tests, but it keeps the coupling the move is meant to end. A plain rename at each call is clearer.

In this file I add the MP4Recovery.h include and replace the one call. MP4Maker.h probably stays, since the test likely still uses MP4Maker for writing the reference clip; that still needs a check. The test's expectations don't change. It should still recover exactly one file whose frames match the stop's file minus the last, after the journal is cut to its header.